The window tests that run a transfer are flaky on a loaded machine. A whole transfer can outlast the controller's 15 s time-out, and the lamp's blink can change its colour while a test is checking it. Then a passing case fails, or a pending transfer ends before the test is finished. The tests should not depend on how fast the machine is. The blink and the time-out should happen only when a test asks for them. Waits should be bounded only against real hangs.

Today only BusyForm guards against timers. Its startTransfer stretches Timer2, the blink, to a day before clicking Command1, but it leaves Timer1, the time-out, at its normal interval. So a busy transfer can still time out while the test looks at it. The success test runs a full transfer with both timers live and waits for BusyFlag to drop with a 20000 ms bound. The fault cases shorten the time-out per row with a timeoutMs column. Tests fire a timer through a free tick(QTimer*) helper.

I'd rather not raise the waits again, because any number can be beaten by a slow enough machine. Instead I want to take the timers off the clock. holdTimers on StartedForm sets both Timer1 and Timer2 to a day. It has to be called before the transfer starts, because the window starts its timers with whatever interval they have at that moment. tick(name) on the form looks the timer up by name, checks that it exists, and invokes its timeout signal through the meta-object, since only the timer itself may emit it. With that, the free tick and the QTimer forward declaration can go. BusyForm::startTransfer calls holdTimers. A fault case such as a silent controller can then tick Timer1 itself rather than wait on a shortened interval, so that column changes to "which record goes unanswered".

Waits for things that must come get one shared HangLimitMs of 60000 ms. The CLI tests need their own matching bound, with the process run limit set above it. Tests should check that a held transfer stays busy with a steady lamp until ticked, and that one tick of Timer1 ends it with the no-reply result.